A plant kept in a folder whose name holds '#', '?', '%' or letters beyond ASCII cannot be read by the general read-only row reader. The folder is taken as part of a URI, so such a plant's data is missed or the wrong file is opened. Only the plant-identity check that reads past another connection's lock handles these names, and it does so with its own separate SQLite code. Any folder name should work for every read-only read. Reading past a lock should be something the shared reader offers, not a one-off.

Today `RawRows::select` builds its URI as `QUrl::fromLocalFile(filePath).toString()` plus "?mode=ro", converted to UTF-8. `toString` leaves '#', '?' and '%' as they are, so SQLite reads them as URI syntax: a fragment, a query, or a percent escape. `plantIdentityPastLock` already gets this right with `toEncoded()` and adds "&immutable=1" so it can read a file another connection holds. But it does so by calling `sqlite3_open_v2`, `prepare`, `step` and `column_text` directly, with its own unique_ptr guards. That leaves two openers, and only one of them handles the names correctly.

I want a single opener. `RawRows::select` gets a locks parameter that defaults to waiting, so current callers keep their behaviour. Both modes use `toEncoded()`, and only the read-past mode adds immutable=1. The header comment should warn that read-past takes no lock while a writer may be changing pages, so it only suits comparing a value with one already known. `plantIdentityPastLock` then becomes a call to this reader. It keeps its check that the value parses as a UUID, and it shares the SELECT text with `plantIdentity` through one constant. After that the QUrl and memory includes in this file are no longer needed, and the raw-rows header is. In the station code, `identityReadFrom` only needs the kept plants' ids, so it can collect strings and drop std::any_of. It should also skip the read-past call when nothing is kept, as it does now.

A test should copy a plant into a folder named something like "Werk Süd #2 ?a=%41" and hold BEGIN EXCLUSIVE on the copy. With no lock-wait budget, the waiting read must fail and the read-past read must return the same department count as the original. After ROLLBACK, a default read of that file must succeed with the same count.